A fetch result today is one object that is always either a success or a failure. It carries a "no failure" reason when it succeeds and an empty body when it fails. Its error is a bare line of text, kept apart from the failure reason. Callers have to check `ok()` first and must remember that some accessors mean nothing in the other state. Nothing in the type keeps them honest.

I want a fetch to yield either the answer (text or bytes plus HTTP status) or a structured failure: a reason, a detail, and the status when one arrived. Failures should still read as one line for people. Sound analysis should follow the same pattern, and the tests must still cover every success and failure path.

Right now `FetchResult` is a class with static `success`, `successBytes` and `failure` constructors. It has `ok()`, `reason()` (which returns `FetchFailure::None` on success), `text()`, `bytes()`, `error()` and `httpStatus()`, plus an `isAbandoned()` that checks for Cancelled or Quitting. The one-argument `failure(QString)` quietly means Transport.

The human-readable line lives in `m_error`, separate from the reason. `fetchFailureText(FetchFailure, options)` returns empty for Transport and BadAddress, so the full message only exists when the string and the reason are combined. A caller can read `text()` on a failure or `error()` on a success and silently get nothing. The `None` enumerator exists only to fill the success case.

I'd rather make the state impossible to misread than add another field to the class, even though a detail member is the obvious next step. The plan is:
- Make `FetchResult` an `Expected` whose value is a plain struct of text, bytes and status.
- Make its error a `Failure<FetchFailure>` carrying a reason, a detail and the HTTP status code.
- Drop `FetchFailure::None`.
- Turn `isAbandoned` into a free function over the result, and add a helper that gives the status whether or not the fetch failed.
- Have `fetchFailureText` take the whole error, so the detail (the network's words, the stall seconds, the size limit, the address) lives in the failure itself instead of being rebuilt from options. A small helper formats the stall detail.

Analysis results are moving to the same `Expected` shape with an `AnalysisError` wrapping a `FetchError`, so both layers read alike.

This test file has to follow the new shape. The local `fetch` helper's 30-second timeout can no longer call `FetchResult::failure(QString)`. It builds an unexpected Transport error with the "no end in 30 s" text instead. Success checks become `has_value()` with `->text`, `->bytes` and `->httpStatus`. For the failure message in `QVERIFY2`, I only call `fetchFailureText(result.error())` when the result is empty, because asking a value for its error is probably not allowed.

In the failures test, the check that text is empty on failure goes away, since a failed result has no text to inspect. The expected reason fragment is now matched against `fetchFailureText(result.error())`. The abort test reads `result.error().reason` and calls `isAbandoned(result)`. The shutdown test reads `.error().reason` for Quitting. The proxy test and the sound analysis tests get the same treatment, with analysis failures checked through `error().reason` and the analysis detail text.

There are edge cases to keep straight. A Bytes-mode fetch must leave `text` empty and keep raw bytes, including invalid UTF-8. Exceeding `maxBodyBytes` in Bytes mode must still fail. Every non-2xx status covered by the status test must still come back as a success carrying that status, with the body intact unless it is empty. Transport failures against a closed port must produce non-empty failure text, which means the Transport line now has to come from the detail rather than from a separate string. I still need to check the request implementation and every other caller of the old accessors, `reason()` returning None in particular.

The tests should pin down several behaviours:
- Cancelled and Quitting stay distinct reasons, and both count as abandoned.
- Failure text contains the expected fragment for each failure row.
- A redirect yields the same text as a direct fetch.
- A slow trickle under the stall time-out still succeeds with all eight characters.